The workstation's access level is read through the shell's login code, even though the menu and other practice features only need the current user's permission level. Reading it should not require pulling in login internals. It should come from the practice layer, so that access checks can be made anywhere without depending on the shell.

Today the login tests call shell::getAccessLevel(workstation) to confirm that logging in records the right level. The main menu does the same in its permission check before it runs an item. The level is a per-workstation setting and belongs with the other practice-level helpers, not with the login flow. The login source also carries schema-upgrade helpers, addMissingColumn and addFeeCode9173, plus a relink prompt. That suggests it is being split into narrower pieces, and the access-level reader should go alongside the other practice headers such as practice/WorkstationSettings.h.

I will expose the function as practice::getAccessLevel from practice/AccessLevel.h, keeping its signature and meaning. Then I will switch every caller: this login test, the login-window test and MainMenu::press. Its "Your permission level is not high enough" check must compare the same value as before. I am not keeping a forwarding alias in shell. That keeps one source of truth and makes the compiler find every stale caller. The tests should keep pinning down two things. Logging in stores the account's level, 3 for payroll id 5 and 5 for the administrator path. That stored level also matches session.accessLevel.